The LoneView helper, a fixed-size view over its own document outside any frame, is defined privately inside one test file. Other view tests need the same frameless, opened and fitted view. It should be shared from the common test-support code so each test file does not keep its own copy.

Today LoneView sits in the anonymous namespace of this test file. Its constructor sizes the view, attaches the document, opens the path and runs OnInitialUpdate when the open succeeds. Its destructor stops the tile loader. Because it lives in an unnamed namespace, no other test can reach it. New tests, probably the ones that check ShownMagnification and the grip repaint in InvalidateMark, would otherwise paste the class again. I am moving the declaration into the shared support header next to Workspace, and the constructor and destructor bodies into the support source next to HoldLoader.

I am not leaving an inline copy in the header. The support file already keeps its helpers declared in the header and defined in the source, and this follows that. The behaviour has to stay the same. The document is still built with the links member, and links is declared before doc, so it is constructed first. OnInitialUpdate still runs only when opened is true. Here the only change is deleting the local class. The existing zoom-bound tests should still compile against the shared LoneView and pass unchanged.